Converting paths between QString and native bytes runs the full per-character escaping and UTF-8 loop on every path. This is wasted effort for the common all-ASCII case. With archives holding thousands of long paths, this adds up. Plain ASCII paths should convert cheaply, and results must be unchanged.

Today NativePath walks each QChar and hands work to appendUtf8 and the escape handling around EscapeBase. PathFromNative goes the other way, decoding byte by byte through an unsigned char pointer. Both reserve output of path.size() or bytes.size(). For a path whose every code unit is below 0x80, that work gives back the same bytes one for one. ASCII is its own UTF-8, and no byte below 0x80 can be an escaped byte. In large runs, such as the many-entries archive test with 5000 long names, nearly every path takes this route.

So I put an early scan with std::all_of at the top of each function. If every unit is below 0x80, I return path.toLatin1() or QString::fromLatin1(bytes). Both are exact for that range. In PathFromNative the char has to be cast to unsigned char before comparing, or signed chars would pass wrongly. An empty input passes the check and gives an empty result, as before. Any non-ASCII unit falls through to the existing loop untouched. I need to add the algorithm header. Tests should check that ASCII, empty and mixed paths round-trip exactly as before.